The grading key for copy exams (transcriptions) can only be stored and read in code today. Teachers need a page in the settings dialog that shows the stored key and saves any edits when they confirm with OK. That way a teacher can adjust the grade thresholds without touching the stored data directly.

The test in schluesselImSpeicher already checks that notenschluesselSpeichern and notenschluesselLesen round-trip a key, including abzugJeFehler. Nothing yet lets a teacher see or edit that key. I want a Notenschluesselseite widget placed inside the frmarc settings dialog. It should load the stored key when the dialog is built, and it should write the key back in the same handler that the dialog's OK button, Command14, already runs. Hooking into the existing OK path keeps it consistent with how the other settings are saved. A separate save button on the page would behave differently from everything else in the dialog.

The test should find the page with findChild and check that schluessel() equals what was stored. It then sets one threshold spin box, spnQuote[5], to 42 and clicks Command14. Finally it reads the key back and expects hoechstQuote[5] to be 42.0. Exposing spnQuote as QDoubleSpinBox pointers makes that possible. The test needs the page header, the frmarc header, and the widget headers it uses.